Several test fixtures that derive from BladTest each build the same complete home match of four by hand. That is the players on both sides and sixteen games with their sets. Some of them also repeat the Export.ttr-through-the-menu helper. The copies drift and hide what each test really varies. One shared definition is wanted so that the fixtures stay short and consistent.

In this fixture's SetUp I build match "PAH01001" in division "A" by hand. I add home places 500001–500004 and away places 500005–500008, then mark all sixteen games "+" with sets 11-3, 11-4, 11-6 through testhulp::sets. Another fixture does the same but lets game 5 go to the visitors with 9-11, 11-13, 5-11. Two fixtures also carry their own exporteren helper, which expects the Ja/Nee question, the cancelled folder dialog and the closing message. I want one static builder on BladTest that takes the number, the division and an optional lost game, with 0 meaning none. The export helper moves there as well.

That builder needs sets, so sets must be declared before BladTest rather than after it. For the export message I use core::algemeen().strPadOpslaan as the folder. That matches one fixture's wissel(), but the other fixture takes its wissel() from m_map.filePath("wissel") plus a slash, so I still need to check that both give the same text there. Here the call becomes volledigeWedstrijd("PAH01001", "A"). The existing tests must pass unchanged.